Clicking Exit (or another button) while a window is redrawing its frames, or while a modal message is up, can free a window while a handler beneath the click is still running. The frame redraw lets queued events run before it repaints, so a click handled there can close and delete the window under its own resize handler. A modal message's loop is also not counted as events running beneath a handler. No window should go away under a handler that is still running. The main window's click-while-events-run test should check this for the inbox message and setup cases.

The frame redraw pumps events before it repaints. It is wrapped in EventsBeneath and guarded by a QPointer to the window, but that guard only protects the redraw itself. The resize handler that called it still returns into a freed window. The frames widget repaints on its own update, so the pump is not needed, and I am dropping it rather than adding more guards. Data windows that delete themselves on close will wait until no handler beneath lets events run, through a new EventsBeneath::deleteWhenNoneRuns. It asks again each time the last such handler returns, because another may have started by then. MostraMsg's modal exec, and the modal show in frmVerPerO::MostraModale, get an EventsBeneath of their own, so their loops count as events running beneath.

Two rows of clickWhileEventsRun rely on the old pump, so they have to change. The "setup" row expects the click to be handled beneath the setup window's redraw. With no pump it can't be: the Exit is queued behind the click and handled only after the handler returns. For that row I'll assert that AlMomento is not fulfilled, with its own failure message, and rename the row to say no events run during the redraw. The "inboxFrames" row currently waits for one captured message and no active modal widget, which is exactly the redraw after the message. The chance to click now lies in the message's own modal loop. So the condition becomes: frmMsg::Corrente() is visible, or one message has been captured and EventsBeneath::running() is still true, meaning the inbox's handler is still beneath. The row is renamed to match.

There is also an edge case in the list of windows that must survive. The check collects every visible loaded window at the moment of the click. If the click lands while the message shows, the message box is among them. Once it has been answered and closed, it may legitimately go when its own handlers are done, which is the same allowance the comment already gives to a window that closed itself. So I'll leave frmMsg instances out of vive and extend the comment to name the answered message. The main window and the other windows must still outlive the handler.

The test should pin down that, in every row, no window goes while a handler beneath the click runs. Every row except setup must still handle the click beneath the handler. The setup row must show that its redraw handles no click. Other test files' cleanup probably has to use ChiudiFinestre instead of deleting top-level widgets directly, since windows now defer their own deletion; that still needs a look.